Inline formulas in rendered answers do not keep to the text's baseline. Depending on what a formula reaches above or below, and on the screen's pixel ratio, it sits visibly higher or lower than the words beside it. Formulas inside a line of text should stand on the same baseline as that text at every pixel ratio.

Inline formulas seem to be placed in the document as plain image formats, judging by the test helper that today collects widths from isImageFormat fragments. An image is drawn with its bottom edge resting on the line's baseline. Anything a formula has below its baseline, such as a subscript, the lower half of a fraction, or the tail of a g, therefore lifts the whole formula. To fix this, inline formulas become a custom text object, InlineFormulaObject, which can report its own ascent and descent. The object's handler has to be registered on the document. I install it in the TextBlockView constructor, after the view takes the document, and not while the document is built. A document that already has a layout lays itself out again at every insertion, so installing it earlier would add that cost during construction.

The tests need updating. imageWidths now matches fragments by InlineFormulaObject::objectType and adds one width per character of the fragment, because neighbouring objects with the same format probably merge into a single fragment. The new test renders "H", then a formula that begins with a blue x, then "H", at ratios 1, 1.25, 1.5 and 2. Formulas include x_1, \frac{a}{b}, sums and g. For each case the test checks that the lowest blue row lines up with the lowest black row of the H.